The CLI accepts `--mpc-name` with a blank name, and it also accepts it with an element file in the program's own format, such as `Ceres.kpl`. In both cases the option has no meaning. Each of these should end in a usage error, so users learn that the option was not used as they meant.

Today `ReadElementFile` converts the `--mpc-name` value to UTF-8 and passes it straight to `ParseElementFile`. A name of only blanks gets through, and it is unclear what the parser then matches against. When the file turns out to be the program's own element text (`ElementSource::ElementText`), the switch simply falls through to the MPC-line case and the name is silently ignored. I will reject a blank name before parsing, using `TrimBlanks`, which means including the Numbers header. I check `o.has` so that leaving the option out still works. In the `ElementText` case I throw a usage error that names the path.

The check for the file kind has to come after parsing, because only the parser knows the source. In the tests I extend the malformed-lines case. A single space as the name on the comets file must give a usage error, and `Ceres.kpl` from the objects folder with `--mpc-name Ceres` must also give one.